On 32-bit Windows a prebuilt host calls the driver's table slots directly. When a pump command such as StartPump, PresetVolume, PresetMoney, StopPump, StopNozzle or StopPumpAndReset fails, a C++ exception tries to leave the library, and it cannot unwind the host's frames there. Those failures should instead come back as the slot's zero value, with the message readable through qx25_last_error(), which should be empty after a slot that worked. On other platforms behaviour must stay the same, and the combined commands must keep their ordering guarantees.

Each pump-control slot in this file takes the port lock, maps the nozzle and port or leaves that to the slots it calls, and then throws freely. That covers std::out_of_range from the index helpers, ESerialIO from SendOrThrow, and the runtime errors for refused or out-of-range presets. The header comment now says that on 32-bit Windows each module unwinds only its own frames. An exception escaping StartPump into a __stdcall host therefore has nowhere sane to go. The slots also need the __stdcall convention there, which the header gains as QX25_CALL. Without that, the convention alone would already break a host calling entry N of the table.

I want the boundary inside each slot body rather than in a separate layer. The host calls the virtual table directly and may also derive from TQX25, as the SpyDriver test does when it overrides StopPump and PresetVolume. A thunk table or a wrapper object would change what the host sees as slot N, or would bypass its overrides. The C interface already exists for hosts that cannot catch, but it does not help a host that uses the table. So every slot definition becomes a function-try-block behind a small shared header of macros. On 32-bit Windows they catch, store the message and return the given zero value. Elsewhere they should probably expand to nothing, so exceptions still propagate. A function-try-block also covers the TPortLock constructor and the index checks before the body proper, and it keeps the bodies' indentation as is. The return values differ: nothing for the void slots, false for StopNozzle, and 0 for StopPumpAndReset.

The tricky case is nesting. PresetMoney ends by calling PresetVolume through the table. StopNozzle calls StopPump. StopPumpAndReset calls StopPump and then ResetNozzle, with the explicit promise that a failed stop sends no reset. If the inner slot swallowed its exception and returned, the outer one would carry on and send a reset after a failed stop. So the entry marker at the top of each slot has to count depth, and only the outermost slot converts the exception. Inner ones must rethrow so the outer body aborts as before. The same marker is where the last-error text gets cleared on entry, which makes it empty after a slot that worked. The message should also survive from the failing inner slot to the outer catch.

ResetNozzle stays without the wrapper in this file. The existing test expects it to raise nothing and leave the status to the exchange. Its return value remains whatever it already is.

Beyond this file, every virtual in the header gets QX25_CALL, and the same treatment goes into the delivery-query file and into PollNozzle and GetNozzleState, where TNozzlePoll{} is the zero value. Test overrides such as SpyDriver need QX25_CALL on their signatures so they still override. I should still look over the remaining slots to confirm each one either cannot throw or carries the wrapper.

Tests should pin down several things on 32-bit Windows. A failing slot returns its zero value with the message in qx25_last_error(). A following successful slot leaves that text empty. StopPumpAndReset with a failing StopPump sends no reset. PresetMoney surfaces PresetVolume's error only once, at the outer level. On the other platforms the existing exception tests must keep passing unchanged.